When the poller decodes a modem's fault answer, it reads the receive fault code by briefly swapping the global current modem model to 710 or 450 and then restoring it. This ties decoding to a model number and to shared state. The Rx text should come from the answer itself, whichever screen was open last.

Today Poller::OnFaults checks whether the reply is seven characters long and treats that as a 710. It saves CurrentModemModel(), sets the model to 710 or 450, decodes Unit, TX and RX, and adds ONet for a 710. Then it puts the old model back. The swap exists only because RxFaultText reads the global model. That is fragile, because it rewrites shared state in the middle of decoding. It also hardcodes model numbers where the real difference is which set of receive codes applies. The fault layer now has an RxFaultCodes set (Common or Extended), RxFaultCodesOfAnswer to pick the set from a reply's length, and RxFaultTextOf taking that set. SetCurrentModemModel now also takes the codes, so the old one-argument calls would not build anyway.

So I derive the set from the answer once, pass it straight to RxFaultTextOf, and gate the ONet line on Extended. The global is never touched. Replies that do not start with '=' still take the FLT branch. A test should check that a seven-character answer decodes RX codes 2 to 8 with the extended texts and logs ONet. A shorter answer should use the common texts and no ONet. CurrentModemModel() should be unchanged afterwards.